The ui/app sources, starting with the application object's source file, don't follow the project's formatting conventions. The include blocks aren't sorted, so the ui/base headers sit in the middle of the ui/app ones. Short statements, case labels, constructor bodies and calls are wrapped across several lines even though they fit on one line at the project's wider column limit. Other files in the tree are being brought in line as well. This file should match, so that reformatting the tree later changes nothing here and real changes stand out in review. Behaviour must stay exactly as it is.

The file implements CQuillabyApp. Its constructor takes an instance key and a parent, and InitInstance parses the command line, handles the print option, and resolves the single-instance role. It then loads the recent-file list and palette from QSettings, builds CMainFrame, wires CSingleInstance::fileRequested to openRequestedFile, sets up autosave, and finally opens a file, starts a new document, or relies on recovered drafts. printAndExit loads the same settings in its own scope. None of that logic is in question. What's wrong is only the layout. The "ui/base/baricons.h" and "ui/base/storedsettings.h" includes are interleaved with the ui/app headers, and many constructs are broken over lines for a narrower column limit than the project now uses.

The other files in this sweep follow one set of conventions, and I should apply the same ones rather than invent my own. Includes are sorted alphabetically by path, so ui/app comes before ui/base, which comes before ui/print. The QSettings construction from CStoredSettings::kOrganization and kApplication, the addPositionalArgument call and the connect call each fit on one line. A trivial constructor with an empty body collapses to a single line. Single-statement if and else branches sit on the same line as their condition. Case labels with short bodies go on one line too, so the Secondary case becomes "m_exitCode = 0; return false;" and the Primary case becomes "break;". The Failed case keeps its comment and its fprintf on separate lines, because it carries a comment and more than one statement. In mainframe, a longer member initializer list is split one entry per line with leading commas. Here, though, the initializer list fits on a line with its empty body, so joining everything is consistent.

Sorting the includes is the only change that could in principle affect compilation. Moving the ui/base headers after ui/app ones could expose a ui/app header that silently relied on something included earlier. The sorted order still puts quillabyapp.h first, so this file still checks that its own header stands alone. I still need to build after the reordering to confirm that nothing depended on the old order.

Nothing else has to change for behaviour. The printOption declaration keeps its multi-line layout because it doesn't fit on one line. I'll leave the lambda passed to autosave and the rest of the body alone unless the formatter's output differs from them. The switch still covers all three Role values with the same fall-through semantics: Secondary returns false, and Failed breaks after printing. The file-versus-restored branching keeps its exact conditions, opening the file when it is non-empty and otherwise calling newDocument only when restored is zero.

No new test is meaningful for a pure reformat. The existing suite, including the single-instance tests, should build and pass unchanged. The real check is that running the formatter over this file afterwards produces no changes, and that a whitespace-insensitive comparison shows only the include order differs.